When printing a report or a screenshot on a computer whose printing service is stopped, the till says "No printer is set up on this computer." That sends the user off looking for a printer to install, when what is actually wrong is that the print service is not running. The message should say that the printing service is not running. The existing offer to save a PDF should still follow, and that PDF should come out whole even when it replaces an older file. The test suite should cover this path for both the report and the screenshot commands.

Today PagePrinter::systemPrinter asks QPrinterInfo for the default printer. When none comes back, it throws a printer error with the fixed text "No printer is set up on this computer." With the CUPS service stopped, Qt sees no printers at all, so that is the message every user gets. The user then sees the "Nothing was printed" offer with a reason that points the wrong way. The cause is that an empty printer list stands for two different situations and the code cannot tell them apart.

On the library side, I plan to add a missingPrinterReason helper next to queueRefusal. It tries a connection to the CUPS server through the same dynamically loaded libcups: cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose, resolved alongside the three functions already used. If the connection fails, the reason is that the printing service is not running. If it succeeds, or the library cannot be resolved, or CUPS is not built in at all, it falls back to the old wording. That wording moves into the shared part of the file so both branches can use it. Connecting directly is simpler than guessing from environment variables or process lists, and loading libcups lazily keeps startup cost unchanged. The wait is capped at 5000 ms, because a local service usually answers at once.

This file holds the test. It can only check anything on a machine with no print service, so I gate it on a TILLORA_TEST_NO_PRINT_SERVICE environment variable that tests/CMakeLists.txt will probably need to set for a dedicated run, and it skips otherwise. The test is data-driven over cmdPrintReport and cmdPrintScreen. It first records what the command would print by using a RecordingPrinter, then switches back to the system printer. It plants an old "yesterday's" file at the target path and answers four boxes: choose "Save as PDF…", give the path, confirm the replace with "&Yes", and acknowledge with "OK".

The test checks several things. The first box carries the offer with the service-not-running reason, and "Save as PDF…" is its default button. The last box names the saved path in curly quotes. The PDF contains the recorded text. It holds the expected number of images: none for the report, one for the screenshot. pdfinfo reports exactly one page. No hidden temporary files remain beside it in the directory.